The UPPER and LOWER expression functions call the code-page case routine once for every character. That makes them slower than pattern matching, which already looks case up from a precomputed table. Case-mapping long strings should be as cheap as table lookups. The results must stay exactly the same, byte for byte, under the engine's code page 1252.

In this file, matchPattern reads its case-insensitive comparisons from a lazily built static table of 256 upper-case bytes. That table is made by cp::upper and is private to the anonymous namespace. fnUpper and fnLower in the function module do not use it. They call cp::upper or cp::lower for every character, so they repeat work the table has already done. I'll widen the table into one holding both upper and lower maps, filled from cp::upper and cp::lower so the values cannot drift. I'll expose it through two plain accessors declared in the strings section of the header. That is simpler than a second private table in the function module, and it lets that module drop its codepage include.

The two function bodies are identical except for the map, so they can share one helper that takes a byte table. Indexing must go through a uint8_t cast so bytes above 127 do not become negative indices. Static initialisation is thread-safe, so concurrent first calls are fine. A test should run UPPER and LOWER over every byte value from 0 to 255 and check each against cp::upper and cp::lower. That includes the high code-page-1252 letters and an empty string. It should also confirm that matchPattern still matches without regard to case.